When a decode-ahead course is dropped, for example because the show goes back in its script or ends, the caller can be held up until that course's worker finishes. A worker in the middle of a decode cannot see the stop request until its next check. A PNG, or a read from a hung network share, can stall the show that way. Dropping a course should return at once, and the worker should end on its own afterwards.

A `PicturePrefetch` runs its worker with a `std::atomic<bool>` stop flag that the worker checks between steps. Dropping the course probably still waits for that worker to finish. A decode sitting between two checks never sees the flag. Some decoders can be made to give up sooner, but a PNG decode or a blocked file read cannot. So cancelling inside each decoder is not enough, and the course's destructor must stop waiting altogether. The worker then outlives its course. Whatever it still touches has to live in shared state, not in the dropped object. Something also has to count the workers still running, so that `PicturePrefetch::wait_for_workers` can wait for them with a bound at exit, and they do not outlive the application.

The test has to pin down both halves. Its worker ignores the flag: it sets `held`, then waits on a shared future, standing in for a decode that cannot be interrupted. The lambda copies that shared future, so the worker does not depend on the test's stack once it is released. The test resets the course on a second thread and waits up to 5000 for it to return. It releases the worker whether or not the reset returned, so a failure cannot hang the test, and then joins the thread. Finally, `wait_for_workers(std::chrono::seconds(20))` must report that the released worker ended. The test needs `<future>` and `<thread>`.